Pictures whose EXIF orientation says the camera was turned or mirrored should come out upright, but there is no way today to apply orientations 2 to 8 to a bitmap without resampling it. The wanted operation turns or mirrors whole stored pixels exactly. It keeps the pixel format (8, 16, 24 and 32 bits) and the colour table, swaps width and height for orientations 5 to 8, and stays fast on large pictures. Orientation 1 should cost nothing and share the stored pixels. Packed formats below 8 bits should be refused with an invalid-graphic error rather than producing wrong pixels.

The rotation code here today is `RotateBitmap`, which rotates by an arbitrary angle into a computed target size and fills rows through a sampler (`sampleRows`, with a fast-angle footprint). That is the wrong tool for EXIF orientation. A quarter turn or a mirror is a pure permutation of pixels, and the sampler cannot express mirrors (orientations 2, 4, 5 and 7) at all. Going through it would also tie the result to whatever the sampler produces instead of the stored bytes. The JPEG decoder probably wants to apply the orientation it keeps APP1 segments for, so it needs an exact, format-preserving upright turn.

I'll add a separate function that maps each upright (x, y) to a stored pixel through a small per-orientation affine table. From that table it gets a byte step for one pixel right and one row down in the upright picture, which lets the inner loop simply memcpy `bits / 8` bytes per pixel. Because it copies whole pixels, the fourth byte of 32-bit pixels travels too, and palette indices stay valid as long as the colour table is copied over. Formats whose bits per pixel are below 8 or not a multiple of 8 cannot be moved bytewise, so they throw `EInvalidGraphic`. Orientations outside 2 to 8 return the stored bitmap itself, so orientation 1 does not pass over the pixels.

The turns that swap axes read one stored column per upright row, which walks memory with a full row stride. I'll copy in 64-pixel tiles so those reads stay in cache, and split the upright rows into bands so a large picture can use the worker threads. An empty target returns before any stride arithmetic, and the origin is computed with `ptrdiff_t` so negative steps from `w - 1` or `h - 1` are well defined.

The test must check every pixel against an independent statement of each orientation, written as upright-to-stored formulas rather than reusing the implementation's table. It runs orientations 2 to 8 across pf8bit, pf16bit, pf24bit and pf32bit. It uses a tiny 5×3 picture and a 401×287 one, which spans several tiles and, probably, both threads. Pixels are compared with memcmp over whole stored pixels, so a dropped fourth byte shows up.

It also asserts that the pixel format and colour table are unchanged, that the dimensions swap exactly for orientations 5 and above, that orientation 1 shares storage with its input, and that a pf4bit picture throws. The test file needs `<cstring>` for memcmp.